The legacy (v1) package code reports failures as a free-text message paired by hand with a broad error code. Several unrelated failures share one code and differ only in wording: a bad file tag, a mismatched item tag and a bad write-side tag; or too many bundles versus too many items. Callers and tests can only tell these apart by comparing message strings, and those strings are repeated at every throw site and in every test. Each distinct failure should be identifiable by itself, with its message and code defined once. The text that users see should not change.

Today every throw site in the legacy reader and writer builds its exception from two arguments. For example, throwTooSmall raises "Data is too small" with ErrorDataTooSmall, and the writer has a throwNoLegacyForm helper that pairs any message with ErrorUnsupportedRequest. The tests mirror this. ReadFault and WriteFault each carry an ErrorCode and a full what() string such as "Data is too small, 0x00040004", and throwsFwuException compares both. So the pairing of message and code is written out by hand in the parser, in the writer and again in the tests, and nothing ties them together except matching text.

The root problem is that ErrorCode is too coarse to name a failure. ErrorLegacyTag covers "Kfw tag is invalid", "Different tag" and "Tag is invalid". ErrorLegacyVersion covers three different version faults. ErrorUnsupportedRequest covers too many bundles, too many items and sizes too large for the legacy format. A caller who wants to react to one of these must string-match. The fix I want is a single enumeration of package failures, in which each value owns its message and its numeric code, and an Exception constructor that takes just that value. That keeps the wording and the code in one place.

I could keep the two-argument constructor and only add named string constants. But that still lets a throw site pair a message with the wrong code, and it gives callers nothing better than text to switch on. A per-failure value removes that freedom. It also makes throwNoLegacyForm pointless, so the writer throws kLegacyTooManyBundles, kLegacyTooManyItems, kLegacyBlobTooLarge and kBlobNotFound directly. The reader throws kLegacyChecksumInvalid, kLegacyKfwTagInvalid, kLegacyDifferentTag, kLegacyDifferentVersion, kDataTooSmall and kInvalidKfwFile.

The what() text should stay as it is: the message, then a comma and the code as 0x followed by eight hex digits. The shared error table test will build the expected text with an ExpectedWhat helper that uses that format, instead of storing literal what() strings. The numeric codes must also stay put. Several values will share one number, for example the three tag faults, and only the message tells them apart. So the test must compare the error value itself, not the number. throwsFwuException needs an overload or a change that takes one error value and checks both the code and the message that value implies. I still need to look at how it is written.

In this test file, ReadFault and WriteFault each drop their code and string fields for a single error field. Each table entry names the specific value: the tag and version faults get their distinct values, and the writer's limit faults become kLegacyTooManyBundles and kLegacyTooManyItems. The hostile-count and truncation loops keep expecting kDataTooSmall for every case. The entries are now short enough that many fit on one or two lines, so I'll reflow them, along with the nearby test data, past the project's line width.

The tests should pin down three things. First, each read fault maps to its exact failure; in particular, a bad file or unit tag must not be confused with an item tag that differs from its directory entry. Second, every truncation length and every hostile offset, count or size is refused with kDataTooSmall and nothing else. Third, each write fault raises its exact value and leaves the output stream at zero bytes. The shared table test should cover every value's message and code, so that keeping user-visible text unchanged is checked in one place.